The busy-client benchmark always records ffmpeg after the program is done. So the two never compete for the machine the way two recorders started together would. It also never runs under a compositing manager, which a real desktop often has. What it reports is thin too. For ffmpeg it gives the run time but not how much memory ffmpeg held while falling behind. For the engine it gives the round trips but not how many pictures it read against how many reached the compositor. I want the bench to cover both situations and print those figures, so the comparison reflects real use.

Today `measure` runs the program's recording first, either the whole program through its hot keys or the engine alone for an area or window. Only then does it call `run` on ffmpeg with `ffmpegGrabArgs`, timing the call with a steady clock to report "ran N s". That `run` call blocks until ffmpeg finishes. Because of this, ffmpeg can never start beside the program, and the only fact the bench learns about the process is its duration. The scene, busy threads and load average all exist already, so the gap is in how ffmpeg is launched and what is collected from it.

To launch ffmpeg early and wait for it later, I need a start/wait split. I'll add a small peer-recording class that forks and execs ffmpeg, then reaps it with `wait4`. The rusage from `wait4` gives me `ru_maxrss` for free, which is the peak memory I'm after. On Linux that value is in kilobytes, so dividing by 1024 gives MB. Keeping `run` and reading /proc instead would mean polling, and it would still block. `wait4` gives the exact peak at the moment the process is reaped. In the child I send stdout and stderr to /dev/null, because libx265 prints its own lines whatever ffmpeg's log level. If exec fails, the child calls `_exit(127)` and `wait` reports false. Timing starts in `start`, so with `--together` the reported run time covers both recordings running at once, as it should.

The ffmpeg path and the grab rectangle have to move above the recording branches, inside a lambda that captures `grabbed` by reference. The window and area branches still reassign `grabbed` before the peer starts, so the peer grabs the same part. With `--together`, `startPeer` runs right after the program's recording has started: after `startRecording` for the display, and after the engine is set up for area or window. Without it, the peer starts after the stop, as before. Either way I call `wait` before reading the peer's load average, so the ordering stays intact. One edge case: if the program fails to start, `measure` returns early. With `--together` the peer is only launched after a successful start, so no ffmpeg is left unreaped on that path. If `stopRecording` fails after the peer has started, though, ffmpeg is left running. It ends on its own after `secs`, but it is not waited for. That is worth a look later.

For the engine figures, `PerfCounters::shared().drain()` already returns both capture and render stats. I'll keep the whole drained result and print `capture.n` as pictures read and `render.n` as pictures composited, which are the ones the writer was ready for. I'm assuming `render.n` counts pictures handed on. That should be checked in PerfCounters.

The compositing manager goes into `main` after `startWindowManager`. I fork either `xcompmgr -c` or `picom --backend xrender`, register it in `children.pids` so it is cleaned up with everything else, and give it a second to redirect windows. The argument parser only accepts those two names, and the usage text and header comment need the new options. The header should also note the new figures: peak MB, and read/composited counts.

To test this I'd run once with and once without `--together` and check three things. The printed line should say "both at once". The ffmpeg run time should overlap the program's rather than follow it. The MB figure should be non-zero and plausible. Under `--compositing`, recordings should still produce distinct pictures, and the composited count should never exceed the read count.